`korvant-pack verify` decodes the package and checks the block catalogue, but it never looks at the checksum file or the signature that a build now writes beside the volumes. A changed byte inside a compressed item may decode without any complaint, so damage can go unreported. Verify should check the checksums and the signature too. It should also accept `--trusted-key=PUBLIC_KEY`, which requires a good signature by that key. Any failure should count as damage.

Right now VerifyPackage sets up a Verifier and walks the package with ItemHandling::kDecode. A walk problem returns 1 straight away. Otherwise damage starts from verifier.refused(), and the catalogue beside the package is checked after that. Nothing compares the volumes against the recorded SHA-256 sums. That is the gap: decoding is a weak test of integrity, because a flipped byte in compressed data can still produce plausible output. I'll run the integrity check through CheckPackageIntegrity first, passing the package, the optional trusted key and both streams. Its failure count gets added to the refusals, so it flows into the same damage tally as everything else. I won't return early on a failure. The walk and the catalogue check still run, and they give the place of the damage, which the checksums alone can't.

VerifyPackage gains a `const std::optional<fs::path>& trusted_key` parameter. The test helper RunVerify passes it through, defaulting to nullopt so the existing tests keep working. The command line needs to parse `--trusted-key` and hand it in. Tests should cover several cases. A clean package still verifies. A corrupted byte that decodes anyway now fails. A package with no signature, or one signed by a different key, fails when a trusted key is given. I still need to check what the integrity check does when the checksum file is missing, for example after a build with `--no-checksums`.